The panel simulator can delay, split, damage or pad answers, but it cannot imitate a line that holds back only some answers, puts stray bytes in front of an answer, or sends trailing bytes after a pause. These faults are wanted so that zefctl's archive reading can be tested against them over TCP and the broker.

Today the Faults struct covers a fixed delay, a split gap, flipped bytes, trailing 0xFF bytes written together with the answer, short pages and going silent. StreamSession::deliver either sends the answer at once or schedules it after delayMs, optionally in two halves. I am adding lateEvery/lateMs for an occasional held frame, strayEvery/strayGapMs for stray bytes followed by silence before an answer, and trailingGapMs so trailing bytes can arrive on their own. lateMs defaults to 0 in the struct, while the CLI will default it to 1300. The stray bytes go in one shared constant, kStrayBytes, made to look like the start of an answer, so the simulator and the tests use the same three bytes.

The old deliver() cannot compose these timings, so I am rewriting it as a list of pieces, each with its offset in ms. Pieces due at 0 are written at once and the rest go on timers. "Every Nth" is counted on the simulator's answer count, and 0 means never. The end-to-end test should read fourteen meters under each fault and check that no extra rows are stored and that exit 0 only comes with byte-equal tables.